Extracting a ZIP entry onto a USB stick formatted FAT or NTFS fails or gives wrong results. The extractor changes the new file's permission bits, and these drivers refuse that change or do not support it, so the extraction aborts. The entry's modification time is set without checking whether it was kept. Under fusefat a rename can stamp the file with the current time, and a date the file system cannot hold silently becomes a different one. Extraction should succeed on such sticks. An entry whose date is not kept should be reported with a clear message, because later comparisons rely on that date.

Today the output file's open step calls fchmod on the temporary file and turns any failure into a failed open. On vfat that call returns EPERM, and on fusefat it returns ENOSYS, so extraction to a stick never gets started. Commit calls futimens with UTIME_OMIT for the access time and ignores the result. It fsyncs when replacing, closes, and renames. The caller then builds its error from strerror(errno), which may not even describe the step that failed. Nothing reads back the modification time, so a date fusefat dropped, or one outside what FAT can store, passes without notice.

I use the shared helpers the copy path now relies on instead of repeating the logic here. Open only works out the mode and keeps it in FMode. Commit takes the descriptor with std::exchange so FFile is -1 on every path. It then applies the mode through SetModeIfHeld, which tolerates the refusals these file systems give. Both times go through SetTimesChecked, with the access time read from clock_gettime, because fusefat ignores a change that leaves one time out. SetTimesChecked reads the date back and fails with ERANGE when it was not kept. The fsync still runs only when replacing, and only if everything before it succeeded. A close error counts only if nothing failed earlier. On any failure the temporary file is unlinked. The final step is PlaceTempFile in TCopyMode::Replace, given the same times, so a date the rename cost is set again and checked. Commit returns a TFileOpResult so ExtractEntry can throw with its Message rather than a strerror text.

Edge cases: with no modified date, PlaceTempFile gets a null times pointer and the file keeps whatever time the system gives it. The times array has to stay alive until PlaceTempFile runs, so I declare it outside the branch. A mode change refused by the file system must not stop the date from being set.

Tests should check four things. Extraction into a directory where fchmod answers EPERM or ENOSYS succeeds. An entry dated outside the FAT range fails with DateNotKeptText and leaves no temporary file behind. A replacing extraction keeps the entry's modification time after the rename. Close and fsync errors still surface as ZIP_ER_WRITE.